The page-drop and take-off tests call the model's raw drop helper directly, so they never check that a user's drop or take-off becomes one undoable step. The helper's plain name also makes it easy to mistake for the full user action. Tests that describe what a user does should go through the book session. Tests that only need a photo already on a page as a starting point should call a helper whose name makes clear it just applies the drop. The mis-named `PhotoY` constant in these tests should also follow the `k` prefix of its partner `kPhotoX`.

Today the book history test's fixture puts two photos on pages 0 and 1 by calling the free function `DropText` with `kPhotoX` and `PhotoY`. The step cases then go through `history->DropOnPage` and `history->DropFiles`. The setup drop is meant to leave no undo step, and only the session calls are meant to record one. But the bare name `DropText` reads like the same user action the session performs. In the page-drop and take-off tests that ambiguity has already hidden a gap: they drop and take off photos without touching the session, so nothing checks the undo stack.

I plan to rename the model-level helper to `ApplyDropText`, which says that it only applies a drop to the book. Most callers that just need a starting state switch to it: this fixture, the starting-book builder, and two GUI tests; the take-off fixture's setup drops through the session instead. Tests of the user action move onto the session. `PageDropTest` gets a `BookManager` and drops through `Session().DropOnPage`. `PhotoTakeOffTest` calls `session->TakePhotoOff` instead of `TakePhotoOffPage`. Keeping the raw helper is worthwhile, because routing every setup through the session would push extra steps onto the stack. The history step cases count and compare those steps, so setup steps would distort them.

While editing these lines I am renaming `PhotoY` to `kPhotoY` to match `kPhotoX`. This file probably no longer needs `model/PhotoTakeOff.h`. I still have to confirm that nothing else here relies on that header before dropping the include.

The tests should pin down the step counts:
- Dropping a known photo key through the session leaves exactly one step.
- Dropping an unknown key leaves zero steps. The state file is removed first, so whatever the drop writes is all there is.
- After a place and then a take-off, the stack holds two steps, and the second is labelled "Remove Photo".
- Failed take-offs (a photo not on any page, or null) add no step and write no state file.
- This file's setup, now using `ApplyDropText`, should still record nothing.